The CLI `write` command always sends every parameter of the set to the controller. Each parameter costs an EEPROM pause, so a set that differs from the controller in only a few values still takes a full write. Users want `write` to accept `--changed-only`. With it, the tool compares the set with what the controller holds and sends only the parameters that differ. It should also report how many parameters were sent out of how many were compared, so the user can see how much was skipped.

Today `WriteCommand::Parse` recognises `--family`, `--file`, `--name` and `--password` as valued options and `--verify` as the only flag. `Run` builds a `TParameterTransfer`, sets the port and `Verify`, calls `Write` with the password level, the imperial setting and the EEPROM write delay, and then prints `InfoLabel()`. The transfer now has a `ChangedOnly` member that reads the controller in the write's own session and sends only what differs. The command needs a way to switch it on.

I add `--changed-only` to the flag list beside `--verify` and store it in a new `m_changedOnly` member. Before calling `Write`, I set `transfer.ChangedOnly` from that member. I keep the option a plain flag. It does not depend on `--file` versus `--name`, so the existing usage checks stay as they are. I don't do the comparison inside the command with a separate read followed by a write. The transfer already does both in one session, and that avoids a second identification round.

After the write I print "Sent N of M parameters" to stderr. N comes from `LastCounts().Written` and M from `LastComparison()->Compared`. This happens only when the flag is set and a comparison actually exists, so an empty optional is never dereferenced. I flush `context.Out` first so the info label appears before the summary when both streams share a terminal. The stopped-outcome reporting stays unchanged. A test should check that the flag parses, that a plain `write` prints no summary, and that a changed-only write against a simulator with a few differing values reports the right counts.